SGM_CPU::createMatcher asks callers for a StereoSGBM mode and also for SgmCpuOptions, which already holds a mode. The two can disagree. The benchmark, for example, always passes MODE_SGBM, so any mode set in its options is ignored. The matcher should take its mode from the options it is given, so the mode comes from one place.

Right now createMatcher takes `mode` as its own int and forwards it to cv::StereoSGBM::create. Block size and uniqueness ratio, though, come from the SgmCpuOptions argument. Compute already passes options_.mode next to options_, so the separate argument only repeats a field of the struct. The BM_BareStereoSGBM benchmark hard-codes cv::StereoSGBM::MODE_SGBM next to a default SgmCpuOptions(). The header comment calls `mode` a StereoSGBM mode, but nothing ties it to options.mode. The fix is to drop the parameter and read options.mode inside createMatcher. I could instead keep the parameter and check it against the options, but that leaves two sources of truth. The options struct is already the one place for the matcher's tuning, so it should hold the mode too.

The header declaration and its comment need updating to say the matcher uses the options' block size, uniqueness ratio and mode. Compute's call and the benchmark's call both need to change. Any other callers of createMatcher probably exist and still need checking, since the signature change breaks them at compile time. The benchmark now uses whatever mode a default SgmCpuOptions carries. That is only the same as before if the default is MODE_SGBM, and I should confirm that. A test should build a matcher from options with a non-default mode and check that the returned StereoSGBM reports that mode through getMode.